Resource and control ids (dialog, control, icon, menu and command ids) are declared as constants in whichever header happens to use them. That scatters them across many headers and makes clashes or drift hard to spot. All of them should live in one shared place that every dialog and template header includes.

The location settings dialog header declares the control ids of template 134 itself. That covers latitude and longitude degrees, minutes and direction, time zone, altitude, city and country names, and the two DST controls. Every other dialog does the same: template 130, 135, 137 and 141 each have their own block. The main window carries its ids, and the menu and dialog template headers carry IDOK, IDCANCEL, IDC_STATIC and the command ids. The settings dialog even reaches into the menu template header just to get IDOK and IDCANCEL, and it also defines ID_HELP with the same value as ID_HELP_FINDER. Nothing checks uniqueness or consistency across headers. Moving everything into a single resource-id header and including it fixes that. It also keeps the names unchanged, so the code that uses them should compile as before.

In this header I drop the template-134 block and include the shared header. The values must carry over exactly, since they probably key into FindDialogTemplate and the template tables. A test should assert that every template's control ids resolve and stay unique within each template. IDC_PRINT remains local in the timetable header, so I need to check that it doesn't collide with the shared set.